When a save is killed partway, its temporary file stays in the folder. Today the next save there removes it only once it has lain untouched for an hour, so a leftover can keep filling a nearly full disk and make the retry fail too. The next save of the same file should clear such leftovers at once. Other leftovers should still wait out the hour, and a temporary file that a live save is still writing must never be removed. Two more needs: folders the program saves into on its own should be cleared of every unused leftover at start-up, and a copied file should carry its source's permission bits from the moment it is created.

Today fnRemoveStaleTemps lists the hidden files with the temporary suffix and keeps only names that fnIsOurTempName accepts. It then lstats each one and skips anything that is not a regular file owned by the effective user. It unlinks the file only when its mtime is at least kStaleTempSeconds old. Writer::fnRun calls it just before fnCreateTemp, so that a killed save's leftover cannot use up the room the new save needs. Age is the only thing that separates a dead save from a live one.

Age is a poor signal. A killed save of the very file being saved is certainly dead, yet its leftover stays for the whole limit. I want a real sign of life, one the system clears when a process dies. flock on the temporary file does this. The lock belongs to the open file description, goes away when the writer is killed, and cannot be dropped by some unrelated close elsewhere in the process, which can happen with fcntl record locks. A pid file would be one more file to leave behind.

The removal rule then depends on whose leftover it is. The temporary names of one file differ only in their number. I build fnTempName(savedName, 0), take the part before the number as a head, and treat a name as the saved file's own when it has the same length and starts with that head. If nobody holds the lock on such a name, it goes at once. Other names still have to reach the age limit as well, because a save by an older build takes no lock and may still be writing. A new bAllUnused flag drops the age test completely. That is for start-up, exposed as fnRemoveLeftoverTemps, where no save of this program can be running in that folder yet.

Races need care on both sides. The cleaner opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries LOCK_EX | LOCK_NB. It unlinks only if fstat shows the same inode and device it looked at and a second lstat shows the name still points to that inode. Otherwise a file swapped in under the name could be removed. The writer creates its file with O_EXCL and then takes a blocking LOCK_EX. A cleaner may get in between, lock the new file and unlink it. So after locking, the writer fstats its descriptor. If st_nlink is 0 it closes and tries another name rather than writing into a file that has no name.

For copies, Writer takes an optional nMode. When it is non-negative it replaces the old file's mode, masked to 0777. hasOld is set so that the existing fchmod after the umask still runs. The file is opened with that mode from the start, so it is never wider in between. The header gets a four-argument fnWriteFileSafely overload. The existing three-argument form forwards -1, so current callers behave as before. The header comment about cleanup has to describe the lock as well. The start-up callers of fnRemoveLeftoverTemps, meaning which folders the program saves into on its own, still need a look.

Tests should cover several cases, using a second open description to hold a lock in-process. An old temporary file that is still locked survives both a save and fnRemoveLeftoverTemps. A fresh, unlocked leftover of the same file is gone after the next save of that file. A fresh, unlocked leftover of another file survives that save but is removed once its mtime is past the limit, and is removed at once by fnRemoveLeftoverTemps. Links, other users' files and names outside the pattern are never touched. A copy of a 0600 source comes out 0600.